The X gate's block exchange only works on double-precision amplitudes, so the single-precision lane can't share it and has to move values some other way. There is a second problem. For a target bit t the exchange is cut into len / 2^(t+1) pieces, so an X on one of the highest qubits produces only a handful of very long runs. A parallel run then barely uses the workers. I want one exchange kernel that works for any amplitude type and keeps the vector path where SIMD is on. An X on a high qubit should also spread over the workers, and the amplitudes it moves must not change.

Today `par_swap_blocks` is declared for `std::complex<double>` only. For each piece c it exchanges the runs [c*d, c*d + e) and [c*d + e, c*d + 2e), and its comment says it uses the vector exchange when SIMD is enabled and e >= 2. Nothing in that description cuts a run, so the work is probably split by piece alone. When the target is the top qubit there are len / d pieces, possibly just one, each of length e. The single-precision lane cannot call it at all.

I'll put a template, `par_swap_blocks_with`, in the header over `Amp` and a callable `vector_swap(amps, a, b, count)`. The two lanes use different vector kernels: `simd::swap_blocks` for doubles and `swap_blocks` for `c32`. Taking the callable matches how the CNOT path is being shared through `sv::cnot_exchange`, and the template itself stays free of lane-specific SIMD. The double `par_swap_blocks` stays as a thin wrapper that passes `simd::swap_blocks`. To fix the parallelism, each run is cut into sub-runs of at most 8192 and `for_each_piece` gets `pieces * subs` tasks. Inside a range, the index is split into piece and sub once and then stepped, so there is no division per task. The vector or scalar choice is made once, as `e >= 2 && simd_enabled()`, which is why `kernel_select.h` is needed. The scalar fallback uses `std::swap_ranges`, which needs `<algorithm>`.

There are a few edge cases. `KQ_CHECK` keeps the e <= d/2 requirement. When e == 0 or pieces == 0 the function returns before it computes `subs`, which avoids a division by zero. The last sub-run of a piece takes `min(run, e - offset)`, so an e that is not a multiple of 8192 still covers exactly e values. With e == 1 the scalar path is used.

The definition of the double version still needs to forward to the template, and the single-precision lane's X should call the template with its own `swap_blocks`.

Tests should run an X on low, middle and top qubits, in parallel and serially, for both amplitude types, and with SIMD on and off. The results should match a plain value-by-value swap. The tests should also call the template directly with an e above 8192 that is not a multiple of it, and with e == 1 and pieces == 0.